The fleet overview only treats a device as answering when it sends instantaneous values, consumption or a value record that carries a row. Replies such as a relay's currents, a meter readout or a period report leave the device looking silent, although it clearly responded. Any reply from a device should count as a sign of life.

Right now the `arrived` handler in `feed` calls `overview->landed` only for `DataKind::Instantaneous`, `Consumption` and `ValueRecord`, and only when `a.row > 0`. `OffLine` goes to `offLine`, and one other kind goes to `inputNotice`. Every remaining kind falls into `default` and does nothing. So the overview's idea of when a device last answered depends on which kind of data came back, not on whether anything came back at all. I'll move the `landed` call into `default` so that every reply except the off-line and input-notice cases reports the device as answering. It keeps the same fields: the serial, the `ValueRecord` flag, the row, the first and end slots, and the time in milliseconds. Enumerating every reply kind in its own case would break again as soon as a new kind is added.

Dropping the `a.row > 0` guard is the risky part. Replies that have no table row will now reach `landed` with whatever row they carry, probably 0. I still need to check that `landed` only takes column values from real value-table rows, and otherwise just updates the device's last-answer time. Tests should cover three things. First, a relay-current or period-report reply marks its device as answering. Second, such a reply leaves the column values untouched. Third, `OffLine` and the input-notice kind still route as they do now.